The TimeRandom tests work out their expected values by calling std::sin on the same sum of time-of-day terms that the function itself builds. So the tests only show that the code matches a copy of its own formula. If the formula were wrong, both would be wrong together and the tests would still pass. Exact double equality also makes the tests depend on the order in which the terms are added. I want the expected results written as plain numbers worked out by hand, checked with a sensible tolerance, so a reader can see what r really is.

Today DrawsOnceAndMixesTheDrawWithTheTimeOfDay uses EXPECT_DOUBLE_EQ against std::sin(0.12 + 0.12 + 0.18 + 0.12), and against the same sum with 0.192 added for the third call. NeverReachesTheTenthBestMove compares against std::sin(1.15776) to 1e-12. The LateEvening constant says "r = sin(0.702)". Every one of these restates the implementation's arithmetic instead of giving the result. That is a weak oracle, because a mistake copied into both places goes unnoticed. It is also fragile: EXPECT_DOUBLE_EQ allows only a few ulps, so summing the terms in a different order inside TimeRandom could break the test with no real change in behaviour. The time terms are 0.12, 0.12, 0.18 and 0.12.

I will work the values out by hand and write them down. At 12:30:45.500 the angle is 0.54, and its sine is 0.5141360. Each unit of the draw adds 0.024, so the third draw, 8, brings the angle to 0.732 and the sine to 0.6683586. The largest possible angle, 1.15776, gives 0.9159063, and LateEvening gives about 0.6457. The literals carry seven decimals, so EXPECT_NEAR with 1e-7 is the honest tolerance. I will leave the angle in a short comment, because that shows how the test was derived without computing it. Once nothing calls std::sin, the <cmath> include can go.

The test must still pin down the rest of the behaviour. Each call consumes exactly one draw: the first two calls give the same value, the third moves, and the next PseudoRandom(10) returns 2. At 23:59:59.999 with a draw of 9, PickPlace still gives 9 and never the tenth place. LateEvening only needs to stay above 0.5, and 0.6457 keeps it there, so the tests that use it should not change. Elsewhere I am moving tests the same way, away from restating internal formulas, for example giving piece frames as explicit rectangles. Those are probably worth checking so the style stays consistent.